Re-running the -Service switch while the service is running does not leave a usable service behind. Windows only marks the running copy for deletion, and it stays that way while another program still holds a handle to it. Registration then treats the deleted copy as installed, so the next start fails. A service that cannot be created is also a problem: the switch shows its message but still finishes, registers the type library and exits as if it had succeeded, so an installer cannot notice and roll back. Re-registration should leave a fresh, startable service, and a failed creation should end the switch with its error.

Today `CServiceModule::Install` returns TRUE straight away when `IsInstalled()` finds a service under the name. `RegisterServer` calls `Install()` and ignores what it returns, then goes on to `CComModule::RegisterServer`. The existing test for a service that cannot be created confirms this: after the "Couldn't create service" message, `Observe()` still reports the registration as done, including the type library.

The running case fails for a reason I can infer. -Service removes the service and makes it again, which `ServiceTwiceRemovesTheServiceAndMakesItAgain` covers when the service is stopped. When it is running, or when another process holds a handle to it, deleting it only marks it for deletion. `OpenService` still succeeds on that copy, so `IsInstalled()` sees it. Probably that is why `Install` keeps the doomed copy instead of creating a new one. Once the copy finally goes, nothing is registered, or the start is refused. The name cannot be taken again until the deleted copy has gone, so a plain retry of `CreateServiceA` would just fail.

My plan is for `Install` to deal with an earlier copy that is being deleted before it creates anything. A helper, `AwaitEarlierService` in a reinstallation unit, decides whether to keep an existing live service, wait for a doomed one to go, create, or give up. If it gives up, Install shows the same could-not-create message and reports `ERROR_SERVICE_MARKED_FOR_DELETE`. Install will return an outcome that carries the creation error rather than a bare BOOL. When `CreateServiceA` fails, I capture `GetLastError()` before resetting the manager handle and showing the message, because both of those can overwrite it. A failed manager open returns a default outcome. Its error value depends on how the struct is defaulted, which I still need to look at. A missing description still counts as success.

`RegisterServer` then returns the creation error as its LONG whenever it is not `ERROR_SUCCESS`, before the type library is registered. That way an installer running the switch sees a non-zero exit and can roll back. I prefer this to deleting what was already written: the LocalService and ServiceParameters values are set before Install, so they remain. The test should pin that down exactly. The display-name clash test becomes `AServiceThatCannotBeCreatedShowsItsMessageAndEndsWithItsError`. It expects `ERROR_DUPLICATE_SERVICE_NAME` from `Switch` and a registration whose last field is now false, while the message box expectations stay the same.

For the running case I need a test that reproduces the lingering copy on purpose. A `HeldUntilStopped` helper opens the service with query access and starts a thread. The thread polls `QueryServiceStatus` every 20 ms until the service reports stopped, the query fails, or `kDeadline` passes, and then closes the handle. That mimics another program that lets go only after the stop. The test starts the service, waits for RUNNING, runs -Service again inside the held scope, and expects no message boxes and `kReregisterLines`. After the scope it checks `kAfterService`, then that the service is not marked for deletion, then that it starts and runs.

To detect the mark, I call `ChangeServiceConfigA` with every field left unchanged. A live service accepts that, and a doomed one fails with `ERROR_SERVICE_MARKED_FOR_DELETE`. If the service cannot be opened, the check reports false. The edge cases are a helper that never gets a handle, where the assertion on `held` fails early, and a deadline that runs out, where the thread still closes its handle so the join cannot hang.